A production line's journal records what happened to each unit, but not what actually went in or came out. A service record names the backup file, yet nothing says which firmware image was flashed or what the backup held. Nothing ties a file on disk to a record except its name. Each record should identify, by SHA-256 digest, the firmware file, the settings file and each area of the backup. Running `info` on a file should give the same digests, so a script can match files to journal entries. The line tests should check this end to end.

Today the line end-to-end tests carry their whole fixture inline: LineEndToEnd derives from CliEndToEnd and brings Socket, StartBatch, StartLine, Err, Operate and EndOf. Free helpers come with it: CountOf, Eventually, JournalOf, Devices and UnitBlocks. All of it lives in the test file's anonymous namespace. The service test already checks that the record lists one backup file whose path matches `file`. It checks nothing about the content of what was flashed or written.

The need is traceability. An operator or a script holding a .rom or .prmz cannot tell which journal record it belongs to, because records carry names and verdicts but no content identity. The JSON result is gaining digest fields: firmware_sha256 and firmware_size, settings_sha256, and areas_sha256 with one entry per FAT entry in order. `info` is gaining the same fields through the same CommandResult slots, so that a file and a record can be compared directly.

I want this pinned down where it matters most, in a real line run. Other tests will probably want the same simulator-driving fixture, and the digest checks may spread to more of them. So I'm moving the fixture and its helpers into a shared line_fixture.h instead of copying them. The test file then includes that header in place of cli_fixture.h. It also includes jobs/job_record.h so the test can call DigestOf and AreaDigests itself. The alternative is checking only that the fields exist and look like hex. That would not catch a digest taken over the wrong bytes, such as the buffer before writing instead of the file on disk. So the test recomputes each digest independently from what it reads back.

In the service test, firmware_sha256 must equal the digest of fw.rom as read from the test directory. settings_sha256 must equal the digest of the file the record names, read from disk relative to the directory. For the areas, I compute AreaDigests over the device's own settings with the first 32 bytes dropped. That is probably the header ahead of the image the backup stores, and it should match what the tool digests. I check that the counts match, then compare entry by entry, so the order of FAT entries is part of the contract.

One edge case is an area whose FAT entry describes no bytes of the image. The output gives null there. My comparison dereferences the expected digest, so it assumes every area in this unit's settings is real. That holds for the simulated device as far as I know, but I should confirm it against sim::UnitSettings. If it doesn't hold, the loop needs to compare against null for empty entries. Another detail: in a line, the parser now takes the fewest files a command accepts. Service keeps its single firmware file and the record should still carry its digest.

The test should fix three things. The record's firmware and settings digests are lowercase sha256sum-style hex over exact file contents. The area list has one entry per FAT entry, in order. These values come from the files as they end up on disk. Beyond this test, I still need to check that info on the same backup yields identical settings_sha256 and areas_sha256, since that match is the whole point.